The credits font fallback in the menu designer uses hard-coded literals ("Verdana", size 28) when a project has no credits font name or size set. It should take its default face and point size from the same shared font defaults the other menus and elements use, so defaults stay consistent and change in one place.

Today `LoadCredits` repairs an empty (after trimming) `CreditsLook.Name` by assigning "Verdana". It repairs a zero `CreditsLook.Size` by assigning 28. The text-menu correction hard-codes its own values the same way, 14 and "Verdana". Element templates already read from a template constant exposing `Face` and `Points`. So the scattered literals can drift from each other and from that source. I'll introduce a credits template in the same shape and read its `Face`, wrapped in `Text` as the element code does, and its `Points`. The text menu gets the same treatment, which keeps every fallback in one place and avoids defining separate loose name and size constants.

I'll keep the trigger conditions exactly as they are: trimmed-empty name and size equal to 0 for credits, name "0" and size 0 for the text menu. Only the assigned values change. Since `Points` is assigned straight into `Look.Size`, including in the element template where I drop the `float` cast, its type probably needs to match the `Size` field. That is worth checking. A test should load a project with a blank credits name and zero size and confirm the template's face and points are applied, while set values stay untouched.